An OpenFOAM solver log can only be read once, as a finished file. Users who watch a running solver want the monitor to follow the log as it grows, the way it already can for other formats, so that residuals show up live instead of only after a reload.

In the format registry, the OpenFOAM solver log entry has a detector built on looksLikeFoamLog and one reader, readFoamLog, and nothing else. The other entries wrap their readers in withoutOptions. There is probably an optional follow slot in FileFormat that some formats fill and this one leaves empty, but I still need to confirm that. A growing log can't be followed today because FoamLogParser::finish does everything in one step. It flushes held lines, closes a NaN-bearing open step, settles the coefficient-loop flag, and emits the skipped-lines warning. A follower needs to run the first parts on every poll without emitting the warning each time.

So I split finish into finishOpenStep, settleLoops and warnSkipped, with warnSkipped resetting its counter. I add mayWriteOpenStep so a follower can tell when a partial step holds NaNs and is worth showing early. Then I add followFoamLog in a new FoamLogFollow header and register it on the entry. I'm keeping it separate instead of adding options to readFoamLog, so the one-shot path stays unchanged. Tests should check that a log fed in chunks gives the same steps as a single read, that a diverging step appears before the log ends, and that skipped-line warnings are not counted twice.